Only the widget and menu captions follow the French/English setting. Texts built in code, such as the status line, the "incorrect selection" message and the "Problème !!" box title, are not tied to that setting. Every text the program shows should come from the same bilingual tables and appear in the chosen language.

Right now `appliquelegendes` and `appliquebulles` take a `std::initializer_list<Legende>` and only walk it to set captions or tooltips on named children. The main window passes its table inline in `traduitprincipale`, so the table lives only for that call, and code that builds a message later cannot look anything up in it. I will add a `texte` that turns one `Legende` into a `QString` in the right language, and a second `texte` that finds an entry by `nom` with `strcmp` and returns an empty `QString` when nothing matches. A shared `titreprobleme` entry covers the common error-box title. For lookup to work, the main window's tables have to become named arrays in an anonymous namespace, with the status and selection messages in them. The two `applique*` functions then need a parameter type, `TableLegendes`, that accepts such an array. That type is probably a span-like view, and it must be declared in the header.

The hint table keeps `nullptr` in `en`, which is fine only while hints go through `appliquebulles`, because it reads `fr` alone. Other windows that pass inline lists still need a look to confirm they compile against the new parameter type. The status entry holds `%1`..`%3` placeholders, so callers have to fill them with `arg`. A test should check that both languages come back for a known name, that accented French text survives `fromUtf8`, and that an unknown name gives an empty string.